The Lua bindings that take a tile layer number (getLayerX, getLayerY and setLayerPic) each repeat the same block of code. Each one looks up the layer, logs an out-of-range message naming the function and the layer index, and bails out. The copies are already drifting apart in shape, and any new layer binding would copy them again. I want one shared way for these bindings to resolve a script-supplied layer. Scripts must see exactly the same results and the same logged messages as they do today. This is a cleanup that should change no behaviour.

Right now l_getLayerX, l_getLayerY and l_setLayerPic each build a vondArgs and read the layer number from argument 1. Each calls gfx.getLayer and, if that returns null, calls vondCheckRange with the function's own name, "layer", the index and vondEngine2::TILE_LAYERS so the problem gets logged. On that null path the getters return the number 0 and setLayerPic returns 0 results. Apart from what each returns on the null path, the only thing that varies between the copies is the function name, so the lookup-and-log step belongs in a small helper in the file's anonymous namespace, next to getSpriteCoordinate. The helper takes the function name and the index and returns the layer pointer or null.

I'm choosing a helper that returns a nullable pointer, and each caller decides what to do with null. The other option is a helper that also pushes the fallback return value. That doesn't fit: the getters want to push 0, while setLayerPic pushes nothing and skips its image check. With the pointer in hand, the getters become a single ternary between the position and 0. setLayerPic folds the null test into its existing guard, so setSurface only runs when the layer exists and vondCheckRange passes for the image against VOND_IMAGE_STORE_SIZE. One ordering detail matters. The current code returns before the image range check when the layer is missing, so a bad layer never also logs an image error. Because && short-circuits, that stays true. The getters still construct vondArgs inline, so the argument count checks are unchanged.

Edge cases to confirm with tests: an out-of-range layer index returns 0 from getLayerX and getLayerY and logs the same message naming the calling function. setLayerPic with a bad layer logs only the layer error and changes nothing. With a valid layer but an out-of-range image it logs the image error and leaves the surface alone. Valid inputs still return positions and set the surface. Any other bindings in the file that do the same layer lookup probably should use the helper too; that still needs a look.